The comment on the frame hooks in the 2D begin/end header still says each subsystem fills its own hook, and that the fade hook exists only with a fade manager. Services are now started and stopped through one engine-services layer, so the comment misleads. It should say where the hooks are really wired.

The header declares the static hooks s_pFlushBillboards, s_pRenderTopViews, s_pRenderFade and the render manager's Render. Begin2D runs the billboard flush first, and End2D runs the other hooks in order. The comment says each hook is "filled by the subsystem that owns the work" and calls out the fade manager as a special case. Tests and callers now go through grelm::StartService and StopService with keys like kRenderManager, kBillboards, kFadeScreen and kFadeManager. The billboard test no longer calls Init and Cleanup itself. So the wiring probably now happens in the engine build under services/EngineServices.h, not inside each subsystem.

I'm only changing the comment. The rule is now the same for every hook: each one is set while its owning service exists and is null otherwise, which makes the fade-manager aside redundant. The ordering stays as stated. I still need to check that EngineServices really assigns all four hooks. The start/stop tests should cover that each hook is set and cleared with its service.